Two problems in the project rows. A left click on a row's empty area should toggle its selection, but probably does nothing. Pressing Enter in a row's name field should end the rename and leave keyboard focus in that field, for instance after a "name already exists" alert, instead of letting the key carry on elsewhere.

OrxProject::handle always claims FL_PUSH, so the row gets the release for any push no child takes. The release branch, though, also requires Fl::pushed() to be this row. I believe FLTK clears the pushed widget before it delivers FL_RELEASE, so that check probably never passes and the toggle never runs. I'll drop the test on Fl::pushed(). A release only reaches the row if the row took the push, and a release a child uses still returns early. Non-left buttons still return 1 without toggling.

In OrxNameInput::handle, Enter emits signal_editing_ended, but it returns whatever the base input returned. When that is 0, the key probably travels on and focus moves away. I'll return 1 for Enter so it stops at the input. The test should check that Fl::focus() is still the input after the duplicate-name alert, and that clicking a row updates its selection state.